The reader-bus simulator, tarncard-sim, answers every frame either at once or paced like a line at a given baud. A real reader behind a USB serial adapter is different: the adapter holds what the device sent until its latency timer runs out, so every answer arrives late. Nothing can reproduce that today, so we cannot test or benchmark how the loop copes with a slow adapter. I want a command-line option that holds every answer a set number of milliseconds, within a sane range, and rejects bad values. When the simulator drives a real serial device, its own side of the line should also pass the host's frames on at once.

Today the simulator has two ways to answer a frame. With `--baud` left at 0 it answers at once. Otherwise it sleeps for the line time of the frame plus the answer, counting ten bits per byte at `opt.baud`. Neither of these is like an FTDI-style adapter, whose latency timer delays the whole answer by up to its setting. The loop side is gaining line options and a latency-timer check, and the benchmark wants to measure poll rates under such a hold. So I need a fixed per-answer delay in the simulator, and it has to be a command-line flag, `--reply-hold MS`.

I'll store it in `Options::replyHoldMs` and parse it the same way as `--baud`. `TryStrToInt` must succeed and the value must lie in 0..1000. Anything else gets an error on stderr and exit code 2, the same code the other bad options use. 0 means no hold, so today's behaviour stays the default. The sleep comes after the baud pacing and before the check for whether the host has already sent more bytes. That way a long hold makes an answer late in exactly the way a real adapter would, and the existing late-answer logic drops it rather than colliding with the next exchange. I hold the full time, not a random part of it, because the worst case is when the adapter's timer has only just started. I considered folding the hold into the baud sleep, but keeping it separate is clearer and it also works with baud 0.

When `--device` opens a real serial port, the simulator sits behind an adapter of its own. That adapter could also delay the host's frames and add noise to a benchmark. So right after `OpenSerialDevice` succeeds I'll call `ApplyLineOptions` with default `TLineOptions`, which asks for low latency. The call needs `LineControl.h` included. The pty path needs no such call.

The test should run the simulator with `--timestamps --reply-hold 30`, send a poll, and check that the reply's timestamp is at least 30000 µs after the frame's. It should also run the binary with -1, 1001 and "x" and check that each exits with status 2. The usage text gets a line for the new option.